The skinned group box measures its caption height with whatever font happens to be on the cache canvas, not the control's own font. After a font change the caption band can be sized wrongly. Caption metrics should always follow the box's current font.

Today TextHeight calls FCommonData->InitCacheBmp() and then asks the cache bitmap's canvas for the height of "W" without setting a font first. CaptionRect, by contrast, assigns Font() to the canvas before measuring. So the two measurements can disagree. The height depends on whatever font was last left on the canvas, which may be a default font if the bitmap was just reinitialised. The fix is for TextHeight to do what CaptionRect already does: assign Font() to the canvas, then measure.

I also want to drop the InitCacheBmp calls from TextHeight, CaptionRect and FontChanged. Measuring text should not rebuild the skin cache bitmap, and doing so here probably costs time and may throw away cached content during painting. This relies on FCacheBmp already existing whenever these methods run, which still needs checking in the common-data setup. A test should change the box's font and check that TextHeight and CaptionRect both reflect the new font.